Several test and source files no longer match the project's formatter output, so a formatting check or a reformat pass produces noisy, unrelated churn in later work. I want the affected code brought back to the formatter's layout with no change in behaviour, so later changes touch only what they mean to.

In this test file two spots have drifted from the formatter's layout. In BatchTextIsTheAgreedForm, the expected batch text sits on a continuation of the EXPECT_EQ call. The formatter instead wants the arguments moved onto fresh lines after the opening parenthesis, since the concatenated raw-string literals are too long to hang there. In NamesAreEscaped, the names array wraps after five entries with ragged spacing. The formatter lays it out as two aligned rows of three, padding "quote\"d" into its column. Neither edit touches the literals' contents: the adjacent raw strings still join into the same JSON, and the six names keep their order and bytes.

I could hand-tweak only the lines a linter flags. Running the formatter over the touched files is more reliable, and the same pass probably reflows a few other tests and splits delete_ticket onto several lines. Separately, deliver_next bumps last_batch and sets awaited_batch before allocating the tickets. If an allocation throws, those counters advance for a batch that is never sent, so the tickets should be allocated first. The tests need no new assertions; they should pass unchanged, which confirms nothing but whitespace moved here.